The screenshot run no longer saves through Qt with its own PNG quality setting; it goes through a separate PNG writer. MinimalWindow still borrows that setting from the screenshot run only to save its own grab. It needs to stop depending on the screenshot run, while still saving its PNG at zlib's fastest compressing level.

Today MinimalWindow includes ScreenshotRun.h for one reason. In grab mode, once the window is painted, it calls grab().save(m_file, "PNG", ScreenshotRun::FastPngQuality) and exits with 0 on success or 1 on failure. ScreenshotRun::shoot now hands the image to PngWriter::save along with an error string. So FastPngQuality and its comment about Qt's quality-to-zlib mapping leave ScreenshotRun. That breaks MinimalWindow's build and ties a minimal test program to the screenshot machinery for no good reason.

I could route MinimalWindow through PngWriter too. But this program exists to show a bare Qt window, and its exit code only needs success or failure. Plain QPixmap::save is enough here, so I keep it. I give the file a local constant of 80 and move the explanation with it: (100 - q) * 9 / 91 gives level 1 at 80. I also drop the include and update the header comment so it says "zlib's fastest level". A test should check that grab mode still writes a readable PNG and exits 0, and exits 1 when the path cannot be written.